Saving a very large file through the atomic file writer leaves all of its data dirty in the page cache until the final flush. That flush then stalls for a long time, and a big save pushes other useful data out of the cache. Large saves should go to disk steadily while they are being written, and the already-written parts should not stay in the cache. The writer also cannot go back and fill in a region it has already written, such as an offset table reserved with zeros before the data behind it is known. It should be able to overwrite written bytes without making the file longer.

Today both `write` overloads loop over `::write` and `::writev` until everything is out. They hand the kernel whatever size the caller gives. `writev` is capped only by `IOV_MAX` parts, not by bytes. Nothing reaches the disk before `commit`, whose comment says it flushes the temporary file and renames it. For a save of several gigabytes, every byte is still dirty when that flush starts, so the flush does all the work at once and the cache fills with pages nobody will read again.

I want to write behind in fixed steps of 16 MiB. The writer will count the bytes it has written and the bytes it has already handed to the disk. Whenever at least one whole step is written but not yet handed over, I start writeback of that step with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which does not block. If there is a step before it, I wait for that earlier step to finish and then drop it with `posix_fadvise(POSIX_FADV_DONTNEED)`. That way one step is always in flight while the next is being filled. Calling `fsync` per step would serialise the writer on the disk. Dropping the cache without waiting first would not work, because dirty pages cannot be evicted. The return values of both calls can be ignored, since they are only hints and `commit` still does the real flush.

To keep the loop in step, no single call may write more than one step. Plain `write` just caps the length. For `writev` I gather parts until the total reaches the step, `IOV_MAX` parts are taken, or the parts run out. If the last part pushes the total past the step, I shorten it for the call and restore its length straight after, before any early exit. The existing code that steps over written parts, including a part written only partly, then works unchanged. Because the loop stops at `next < io.size()`, the count is at least one whenever it runs, so taking the last part is always valid. Short writes only make the written count grow more slowly. `flushBehind` loops, so it catches up whenever a whole step has built up. `open` must reset both counters, because a reused writer otherwise starts its steps from the old file's positions.

The new positional write is for back-patching. The DICOM save now appears to encode compressed frames while it writes them, leaving zeros for the offset table. It probably fills in that table at the end. I will accept only ranges that lie fully inside what has been written, and fail with `EINVAL` through `fail` otherwise, so the file never grows and the counters stay true. The check `offset > written_ || size > written_ - offset` avoids overflow. `pwrite` can return short or be interrupted, so it loops the same way `write` does.

A patch into a step that has already been dropped from the cache just dirties those pages again. The final flush in `commit` covers them. That is acceptable, because offset tables are small. I do not call `flushBehind` from the positional write, because it does not change the written count.

Tests should write well over two steps, so that the wait-and-drop path runs. They should do this through both `write` and a `writev` whose parts cross a step boundary, then check that the committed file matches byte for byte. They should also cover patching bytes already written, and that a patch reaching past the written end fails and leaves the file as it was. Finally, reopening the writer should start the counts over.